When a text style sets extra letter spacing (jarakHuruf), the gap that lands in the generated PDF is not the requested number of points. Qt rescales absolute letter spacing by the paint device's resolution relative to the screen's, so the result varies with the machine's display. Letter spacing should come out in points, exactly as specified, on any screen.

Today the font builder passes gaya_.jarakHuruf * skala straight to setLetterSpacing with QFont::AbsoluteSpacing. It assumes Qt treats that value in the units of the paint device returned by perangkat(). Qt actually scales absolute spacing by the device's resolution against the screen's. Size and position already come out in points, but letter spacing ends up multiplied by a factor that depends on the screen. I could try to work that ratio out from reported DPI values. But I would be guessing at Qt's internal formula, and that could break across platforms or Qt versions. It is more reliable to measure the effect directly, once, and cache it in a static.

The measurement takes a 10-point font and a copy with absolute spacing of 10, both measured on perangkat() with QFontMetricsF. It compares their advance differences on a five-character and a four-character string. Subtracting the two differences cancels any fixed per-string term and leaves the spacing Qt applies per character, so 10 divided by that gives the correction factor. If the measured step is not positive, the factor falls back to 1. I then multiply it into the spacing in the font builder.

A test should render the same ten-letter word with and without 2 points of spacing and check that the right edge moves by 18 or 20 points, since nine or ten gaps may count. Alongside it, it should check that spasiBaris = 6 widens the line step by 6 points.